In the 軽車検申請管理 window, the 作成日 year box takes a year beyond the end of the era shown beside it, such as 昭和65, and no one is told. Such a year should be refused with a message as the box is left, so that a date that cannot exist is never kept.

The constructor builds the 作成日 parts as QLineEdits in a loop. Each gets the Date box kind and the window's own event filter, and the era they belong to is shown in lblEra. Nothing compares the year with how long that era ran. The helper refuseYearsBeyondEra, which is shared with frm保険IN, does that check when the box loses focus. It skips losses caused by another window coming to the front or by a popup. It lets through an empty box, a non-number and the case of no era, and leaves those to the window's rules. When it refuses a year it empties the box and says how far the era runs. So I attach it only to part 0, the year, in the loop, and pass a lambda that reads lblEra->text() at the moment the box is left rather than at construction, because the era can change.

The window already installs its own eventFilter on these boxes. I still need to check that its FocusOut handling, if it has any, does not clash with the helper. The helper's filter returns false, so both filters run. A test should type 65 with 昭和 shown and leave the box: the box should be emptied and the message shown. Typing 64 should pass. Switching windows should not trigger the check.